When a folder is walked, a subfolder sits where the saved record expects a beam file, or no record is kept and a subfolder is named like a beam file. Today this goes unreported. The load report should name such folders, and the walk should still go into them.

Today ParseFolder recurses into any directory entry that is not a symlink and says nothing about it. A linked folder is the only kind that gets a line in gFolderLoad->notFiles. If the checksum record (gCheckSums) lists a beam file at a path that is now a folder, that folder has silently taken the file's place. The user never learns the recorded beam is gone. When the walk runs with no record at all (WalkingWithoutRecord), a folder named with a beam-file type slips past the same way.

Before recursing, I check HeldAsBeamData(path). If it is true, I call LeaveUnrecorded and add the path, tagged "(a folder)", to notFiles. Otherwise, with no record, I check whether FileTypeName(item) gives a name, and if it does I add the folder to unvouched. I still recurse either way, because what the folder holds must load as before. The symlink branch is unchanged apart from its braces. Tests should pin down both messages, that the folder's contents still load, and that an ordinary folder produces no line at all.